The mesh-script constructor hands back an empty mesh for every procedural shape code, so a script asking for a capped cylinder gets nothing to draw. The constructor should build the requested shape from its code, segment count and parameters, leaving missing parameters to defaults. The test expectations should reflect that the capped cylinder now has three subsets.

Today MakeShape ignores its code, segments and params and returns a default-constructed VRNewMesh. Its own comment says the shape builders are not part of the meshes library yet, so every constructor form in the BuiltMeshesAnswerWhatTheyHold test answers "form 0". Now VRNewMesh gets a constructor that takes the code, segments and parameters. It goes through CreateProcedural, which fills in defaults where p1..p8 hold -1, sets frame count 1 and marks the geometry given. MakeShape only needs to forward its arguments to it. I am not adding a shape switch in the script layer, so the geometry stays in the meshes library where the header says the procedural code lives.

In the test, the third form is the capped cylinder, and it should now report three subsets, which I read as probably the side and two caps. The other forms still report 0 because those shapes are not built yet. The comment above the forms needs the same correction. The expected string should pin exactly that one 3 among the zeros, so a shape that silently stays empty, or one built by mistake, shows up as a failure.